The input-queue code repeats the same test for whether a message made from raw input matches a PeekMessage call's window and message-range filters. It appears once in PeekComposition and once in PeekInput. When the two copies drift apart, composition messages and ordinary input are filtered differently. The test should live in one place so both peek paths always agree.

Right now PeekComposition and PeekInput each build a MSG from the head of the input queue and then compute the same boolean. The window check passes when the filter is null, equals the message's hwnd, or is an ancestor of it via IsDescendant. The range check passes when filterMin and filterMax are both 0, or when the message lies within the inclusive range. The two expressions are identical now. But the rule mirrors PeekMessage semantics, so any fix, such as handling a reversed range or a special hwnd value, would have to be made twice, and missing one would make composition input behave differently from keys.

I'll pull the test into a small free function, PeekMatches, placed above DropFirstInput so both callers can see it. It takes the built message and the three filter values, and both call sites simply return false when it fails. I'll keep the behaviour exactly as it is, inclusive bounds and the 0/0 "any" case included, rather than fixing edge cases at the same time. In PeekInput the swallowed-message early return still happens before the filter check, so that order stays the same. Tests should pin down that a child window's message matches a parent filter, that an unrelated hwnd is rejected, and that 0/0 accepts every message while a nonzero range accepts both endpoints. These should be checked for both composition and plain key input.